After submitting scores, the confirmation box only repeats the server's raw reply. It gives no link to each result's page on the result server and does not say where the generated HWBOT submission pages were saved. If the browser fails to open them, the user has no way to find them. The box should list a score page address for each submitted test and name the folder holding the HWBOT pages.

Right now lblSubmitFinal_Click passes whatever SendResults returns straight to inform, and only then submits each standard test to HWBOT. So the box appears before the HWBOT pages exist, and it shows only the reply text. I want to gather the reply, each test's score page (via getSubmissionId and scorePageUrl, labelled with the caption names 32M and 1024M) and the submission pages folder into one outcome. I will build the feedback text only after the pages are written, then show it through a message call that can present addresses. The unopened address is captured by a wrapper around the desktop opener in ConsoleSubmission, and it is cleared before each submit.

The test should pin down the exact box text. That covers the raw reply with its mixed line endings, then a "32M: …score.cgi?id=77" line and a "1024M: …id=78" line, then the Downloads/Tarvik folder as a file URL. Tests with a zero submission id should add no page line. That case probably needs its own look.